The engine's message classes, UnregisteredRegionsReply among them, each declare a hand-written explicit constructor plus a per-field accessor. Every new message therefore needs boilerplate that can drift out of sync. Message payloads should be declared once, in one uniform way, across all request and reply types.

Today UnregisteredRegionsReply declares an explicit constructor taking UnregisteredRegions by rvalue reference, and separately declares its field with QOR_MESSAGE_FIELD. The constructor definition lives in a source file. The same split appears in IdReply, CountReply, RawRegionsReply and the other messages. The constructor and field list are maintained twice, and the parameter conventions vary: some take const&, some take by value, some take &&. I will switch to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, marking unregisteredRegions as an "in" field so the macro produces the constructor. The field can then be removed from the hand-written declaration.

The out-of-line constructor definition in the matching source file also has to go. The destructor is kept. I am leaving the MessageFields include in place, and I should check whether it is still needed. Callers that construct with std::move of a map should still compile, but that depends on how the macro passes "in" parameters, which I still need to look at. A test should construct the reply from a map and confirm that unregisteredRegions() returns the same contents.